On the exam screen, a long exam name runs into the date label to its left, so the two overlap and become hard to read. Side-by-side header labels should also stay on one line when the proportional relayout makes them taller. The date should always stay clear of the exam name.

Right now applyProportionalLayout resizes the form and runs autoSizeInside on lblexamname, lbldate and the other labels. Nothing then checks how lbldate sits relative to lblexamname. lbldate is placed at 6795 twips and lblexamname at 10515. Once a long name is auto-sized, lblexamname's x ends up left of the date's right edge, and the two collide. So after auto-sizing I check whether the date's right edge plus a gap of Twips::px(120) reaches past lblexamname->x(). If it does, I move lbldate left to sit that gap before the name, and I clamp x at 0 with std::max so it never leaves the frame. Only the x position changes; the width and y are kept.

Both labels are currently vertically centered. When the relayout makes them taller, that can make the text look misaligned side by side. So the label helper, lbldate and lblexamname switch to top alignment. Tests should cover three things. With a very long name, the date's right edge plus the gap must not exceed the name's x. With a short name, the date must not move. And if the date would go negative, it must sit at 0.